When the command-line tool reads odd or damaged pictures, Leptonica, working under Tesseract, prints its own complaints on standard error. Users take these lines for the program's messages, and they clutter output meant for them. Once a recognition engine exists, Leptonica's complaints should go to the program's log instead of the terminal.

The engine constructor already silences Tesseract by pointing its process-wide `debug_file` at /dev/null. It does this once, under a `std::once_flag`, before any engine loads. Leptonica's messages go a different way and still reach fd 2. The natural place to send them elsewhere is inside that same `call_once`, with Leptonica's stderr-handler hook, because the setting is process-wide like `debug_file`. The handler is a plain function that trims the message and passes it to a "recognition" logger at debug level, so the text is kept for diagnosis but stays off the user's screen. I route it to the log rather than throwing it away because these complaints can explain why a page failed to read.

This test file needs a test that pins down the behaviour. It builds an engine and flushes stderr. It then uses dup/dup2 to point descriptor 2 at a file in a `QTemporaryDir`, and calls a Leptonica routine with a null picture so that Leptonica is sure to complain. Afterwards it restores the descriptor and expects the captured file to be empty. The redirect has to cover the whole call, and stderr must be flushed on both sides so buffered text does not leak in or out. The test goes outside the anonymous namespace and needs the leptonica, unistd and cstdio headers.